When a memory card save screen appears over the front end, it can pop up in the middle of a screen change and its fade. The autosave of the sound options does this, and the save panel then sits on top of the fade's white. Save screens should only appear once the front end has settled.

Right now FrontEnd_Update asks MemCardUI_CreateState for a card state whenever neither Game_GetWadProcess nor Game_GetTestProcess is running. When it gets one, it pauses the music and sets musicWaiting. Nothing checks whether the front end is still moving between screens. So a save that begins while fe->requested differs from fe->current, or while the current screen's fade is still above zero, freezes the front end at that moment. That frame can be mostly white. The sound options autosave probably fires during exactly such a transition.

I'll add a settled condition: requested equals current, and the screen returned by FrontEnd_CurrentScreen has a fade of zero or less. A null screen counts as settled. While it is false I simply don't ask for a card state, so the save waits and gets picked up on a later frame. I prefer this to having the autosave trigger time itself, because every save screen benefits. A test should queue a save during a screen change and confirm no card state appears until the fade has finished, and that it appears right away once it has.